A screen's handler that fails with a database error is caught by the safety net, shown to the clerk, and its work is undone. But the undo probably reaches further than the failing handler. A booking may be waiting at its customer screen with its seats held in an open transaction. If an unrelated report screen then fails, that booking should not be rolled back or closed. It should stay pending and still be completable. The tests should state this.

Separately, the sanitizer build reports leaks in the clicked-button exception test. Those leaks come from Qt's own frames, not ours.

The current database-error test starts a transaction on the session with BeginTransaction, inserts row 7 outside the handler, and only then lets the handler fail with an insert into a missing table. That arrangement says the safety net rolls back whatever the session has open, whoever opened it. The session is moving to task-held transactions: a task opens one under its own name, a second task is refused with a pending-work message, and a transaction destroyed unfinished rolls back. In that model the old arrangement tests the wrong thing. The open transaction would belong to someone other than the failing handler, so throwing it away is exactly the behaviour we no longer want.

I'm moving the transaction into the handler itself. Opened there under the name "the failing handler's change", it holds the row 7 insert and then the failing statement. When the exception escapes, the transaction is destroyed during unwinding and rolls back its own change. So the handler's work is undone because it belonged to that handler, not because the net swept the session. The ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable here. The existing checks after delivery still hold unchanged.

The new case pins down the other side. A transaction is opened under the booking task name for booking 4711, and row 9 is inserted. Then a report handler fails with a query against a missing table. I expect the following:
- delivery returns false,
- exactly one message is shown,
- the booking's transaction is still open,
- the session's PendingTask is still the booking task,
- committing it afterwards makes row 9 visible.

This rules out the tempting shortcut of having the net call AbandonAllWork. That is the shell's call: it ends every task, and the session tests show the held task is then no longer open. The safety net itself still needs a look so that it no longer ends a transaction it does not own. Other tests across the project also move from BeginTransaction, EndTransaction and RollBackTransaction to task-held transactions.

For the button test, the exception thrown from the clicked slot unwinds through Qt's button frames. Those frames are built without cleanups, so what they held, such as a theme hint and the button's accessibility entry, is never freed. Leak reports from that are not ours to fix. I scope a leak-checker disabler to the test, compiled only when __SANITIZE_ADDRESS__ is defined, so normal builds are untouched and no real leak elsewhere is hidden.